The segment picture cache has a public count of how many pictures exist, and nothing needs it any more. Its note on fetching a picture is also hard to read. Trim the cache's interface to what the meters actually use, with clearer wording.

Today `SegmentPictures::size()` walks `pictures` and counts the valid images. It is the only thing in the interface that reports on the cache rather than serving a paint. With the meter paint path being tidied elsewhere, I am cutting the cache back to `clear`, `get` and `fits`. In `ChannelStrip::paint` the lambda passed to `get` now captures only `this` and `lit`, so `std::function` needs no allocation per tick. The application also stops holding a `MeterClock` of its own, and the frame-pacing note now says the clock runs while the main window and its meters exist. I am also rewording the `get` comment so it is clear the component's space belongs to the area, not the lit count.

Before removing `size()` I need to search for callers. Tests that used it to prove caching probably exist. They should instead count how often `paintArea` runs: once per area and lit count until `clear`, and again after `clear` or a new area. Keeping `size()` only for tests would leave a loop in the class that production code never calls.